When no compositor is running, the indicator badge is cut to a rounded shape. That cut-out is built separately from the rounded background the badge paints, using its own fixed size. The two can drift apart, leaving square corners or clipped edges. The opaque badge's outline should always match exactly the pill that is drawn.

Right now `QtIndicatorView::orderFront` checks `compositing_`. If there is no compositor, it marks the badge opaque and sets a mask from a rounded rect that it builds itself from `badgeWidth`, `badgeHeight` and `cornerRadius`. The badge's background, though, is drawn from the private `pill()`, which rounds `rect()` with the same radius. So there are two sources for one shape. Whenever the widget's real rect is not `badgeWidth` × `badgeHeight`, the mask and the painted pill disagree. They would also disagree if someone later changed only one of the two.

I'll make `pill()` public, with a comment saying it serves both uses, and build the mask from `badge_->pill()`. A shared constant or helper would also work, but the widget's own rect is the real truth about its size. Since the mask now follows `rect()`, the badge probably needs to be sized before `orderFront` runs; I still need to check that. The composited path, which calls `clearMask`, does not change. A test should turn compositing off, call `orderFront`, and check that the mask's bounding rect equals the badge's rect. It should also check that the mask is empty when compositing is on.